When a process is retired on the audio thread, the gain, bypass and denormal modules still hold their noise state until their destructors run. Those destructors run on whatever thread frees the process. All of a retired unit's work slots should go back to the context on the audio thread. Nothing should be released at deletion time.

Retiring a process on the audio thread now calls unhook, which walks the terminal's slots and pool and calls each unit's releaseSlots. The base CAudioModule::releaseSlots only frees output blocks and marks them -1. CModGainModule, CModBypassModule and CModDenormModule each hold a noiseContext/noiseState pair, which their destructors presumably free. Without an override, that state outlives unhook and is freed off the audio thread. Other modules with private state (the IIR filter's stages, the delay module's line, the block holder) get matching overrides, and these three need the same.

In each class I override releaseSlots to call the base first and then releaseNoiseState(noiseContext, noiseState). I still need to check that releaseNoiseState clears the state so the later destructor call releases nothing twice. I keep it inline in the header, like the delay module's and the block holder's. A test should retire each module's process on the audio thread. It should then check that the noise slot is back in the context before deletion, and that deletion releases nothing further.